The entry list on the print tab comes out differently depending on the output. For the same class and the same choice of extra columns (club names, boat type, ORC factors, yardstick reason), the printed page and the text/HTML files disagree on which columns appear and sometimes on what the cells contain. Examples are the boat, handicap and class columns, the group column, and when a yardstick reason is offered. The printed list should show the same columns, in the same order and with the same values, as the file outputs, so that a list looks the same whichever way it is produced.

Today the printed entry list decides its columns on its own. `layoutOf` fills a set of booleans: `boatNameFirst`, `group`, `orc`, `boat`, `reason`, `classes` and `checkIn`, worked out from the scoring kind letter and the chosen `EntryColumns`. `columnsOf` turns them into columns in a fixed order, and `entryLines` fills every element name it knows, formatting GPH, PLT and PLD itself through `decimalOrEmpty` and writing "Ja" for a checked-in entry. The text file writer has its own `ExtraColumns` with different rules. There, club names are dropped when crews stand side by side, the boat columns depend on `s.boatColumns`, and the yardstick reason is offered only for kinds Y and S or kangaroo classes. The printed code shows the reason for any class that is not scored by class. The two drift apart because each has its own copy of the rules.

The cause is duplication, so I want one shared description of the entry table: a list of cells (number, country, sail number, boat name, group, persons, club name, boat type, handicap, PLT, PLD, primary and secondary classes, check-in, yardstick, yardstick class and reason), built once from the class, the regatta options and the chosen columns, with a function that gives each cell's text. The text writer is being moved onto the same list with its own table options. The printed list takes `printedEntryTable()` and asks `entryColumns` for its list. I could instead patch the booleans here to copy the text writer's rules, but that keeps two copies that will drift again. The cell's text also moves to `entryCellText`, so that number formatting and the check-in mark come from one place.

The printed page still needs paper-specific things: widths, alignment, the spaced "G P H"/"P L T" headings, and stable element names, which the page items and the tests probably key on. I keep those here. A small `elementName` maps each cell to the existing names (Number, Nat, SNr, BoatName, Gruppe, Boot, Handicap, PKl, SK n, CheckIn, YK, YKGrund). The one rename is that the ORC GPH value now lives under "Handicap" and keeps the "G P H" heading when PLT is present. The new Yardstick cell gets "Ystck" with heading "Yst". `columnsOf` becomes one loop over the table. The person columns move into `addPersonColumns` and are inserted where the Persons cell stands.

Edge cases follow from the ordering. The club name column used to be appended last and took the rest of the line from the running x. Now it is placed where the table puts it, and its width is the body width minus what the columns before it use, still at least 60. Computing that needs the x positions so far, so I pull the placement into `placeColumns`, which returns the next start. I call it again at the end so every column, the club name included, gets its x. Whether a second line carries the boat name now depends on whether the table already has a BoatName cell, not on `boatNameAlone()` directly. That second line takes its text from `entryCellText` with a bare BoatName column, so yacht name versus hull number is decided in the shared code. The old limit of at most five secondary classes, and dropping S5 when group and DSV both show, must now come from the shared builder. I still need to check that it keeps that rule for print.

In `entryLines` I fill the first line only for cells in the table, skipping Persons and ClubName, which the person lines handle. The Number cell still gets the running number. `scoringKindLetter` is only needed for the handicap heading now.

A test should produce list 12 for one class in every output and with each `EntryColumns` choice. For each sail number it should compare the helmsman's name, club, club name, yacht, boat type and handicap across printed, text and HTML. That pins the columns and the values together, including the boat name moving to the second line.